In the test where a close happens during a matrix copy, the two wait conditions read shared fields in two different styles. One returns the raw loaded integer as its truth value and the other compares against a constant. The waits should state their conditions plainly, so the test reads clearly and is easy to keep right.

The test ACloseDuringACopyEnds spins in tqtest::wait_until twice. First it waits until src->file_work->lock_tid is nonzero, which shows the copy has taken file access. Then it waits until src->mode equals MX_MODE_CLOSING. Both reads use __atomic_load_n with __ATOMIC_ACQUIRE, and that call is written out in full inside each lambda. The first lambda returns the raw int and leans on an implicit conversion to bool, so its "nonzero" test is easy to miss. I want one small local helper that does the acquire load of an int pointer, and both conditions should be explicit comparisons: lock_tid != 0, and mode == MX_MODE_CLOSING.

This changes readability, not behaviour. The memory order stays acquire, and both conditions mean what they meant before. The helper takes const int*. That assumes lock_tid and mode are plain int fields, which I still need to confirm in the struct definitions. If either is an enum or some other width, the lambda won't compile without a cast or a different parameter type. The assertions after the waits stay as they are.